The pump test that aborts a load while the tree is being built only fires once the tree already holds nodes mid-build. With the load now feeding the rewrite's nodes straight into the tree, that partial count is no longer a dependable trigger. The test should still prove that an abort during tree building cancels the load and leaves the tree empty.

Right now AbortWhileBuildingTheTreeCancelsAndEmptiesIt waits for a pump where ZelXMLTreeState() is zxtsBuildTree and r.tree.Count() > 0. It stores that count in builtWhenAborted and then checks that the value lies between 0 and 20002. The load has moved from the line-buffer transform to a rewrite that sends nodes through a node sink. Because of that, whether and when the tree shows a nonzero count during a pump is probably no longer something the test should rely on. If no such pump happens, the abort never occurs and the test fails for the wrong reason.

I'll key the abort on the state alone, plus some recorded progress, and use a plain aborted flag so Abort() runs only once. The check becomes EXPECT_TRUE(aborted), which shows the abort actually happened in the build state. The assertions that carry the real meaning stay as they are: the state sequence ends in zxtsCanceled, the last progress value is 100, and the tree count is 0. I'm dropping the bound on the partial count, since it pinned down an internal detail rather than behaviour.